The renderer's box-detail type is part of its public interface even though only the renderer's own drawing code needs it. Its default face mask is also a bare bit literal rather than the shared all-faces constant. It should be an internal detail, with behaviour unchanged.

Today `SceneRenderer::BoxDetail` sits in the public section of the class. Its `faces` defaults to the literal 0b111111, while the source file's free function `boxDetailFor` already returns `allBoxFaces` in every branch. The two spellings should be one. I include the box mesh header so the default can use `allBoxFaces`; that header probably also declares `BoxDescription`. Once `BoxDetail` moves under `private`, the free function can no longer name its return type. I could add a friend declaration, but a private static member `boxDetailFor(const BoxDescription&, float)` is simpler and keeps the helper with the type it builds.

The body stays the same. When `roundingStepsFor` gives zero steps it returns a plain box with one step and all faces. Otherwise, if the flat strip is narrower than half a pixel, it rounds to the smallest half-extent. I move the definition below `render` as a member definition, and callers elsewhere still need a check that they don't rely on the public type. A test should pin down the zero-step result, the narrow-flat radius switch, and that a default `BoxDetail` has all faces.